When ZQ_DRAW_EVERY_SEGMENT is set to check drawing, the Cairo surface still batches lines and skips hidden shapes. So the "every segment" picture is not truly drawn call by call. The setting should make new surfaces set each call's pixels at once, the way GDI already does, so the comparison means something.

Today ReadLoadSettings reads ZQ_DRAW_EVERY_SEGMENT and only calls SetDrawEverySegment. CairoSurface has its own reductions: it gathers lines and leaves out shapes that are hidden. CairoSurface already has a per-surface drawAtOnce_ switch, probably set through SetDrawAtOnce. The plugin, though, builds surfaces through CreateMemorySurface and has no hook to set that switch. I'll add a file-scope g_drawAtOnce in the anonymous namespace. A free SetSurfacesDrawAtOnce will set it, and the CairoSurface constructor will copy it into drawAtOnce_. I prefer this to passing a flag through every factory call.

The edge case is that only surfaces made after the call are affected, and existing ones keep their setting. The header comment should say so. The GDI file needs an empty definition, since GDI already draws each call at once. The header declares the function, and the loader calls it with the same non-empty, not-"0" test it already uses. The line-reduction tests should set SetDrawAtOnce(true) on the "every" surfaces. They should then check that those pixels match the quick, gathering path, both directly and after replay.